The single platform object that mixes file access, dialogs and windowing is being split into separate services reached through a hub. The pack tests still reach the module folder and file handles through the old platform interface. They need to follow the split so they build and keep checking pack reading and data-file hand-off.

The pack test fixture builds engine paths by asking platform::Get() for ModuleFolder(). The DataFileAccess test holds the result of PackReader::TakeData() in a std::unique_ptr<platform::FileHandle>. PackReader's header now declares Data() and TakeData() with backend::FileHandle. The module folder now comes from backend::Get().Files(), as in AppEnv::ReadModulePath and the resource lookup tests. So this test no longer matches the code it exercises. I include backend/file_service.h and backend/hub.h directly rather than relying on pack_reader.h pulling in the file service transitively. That way the test names what it uses.

The change is mechanical and the assertions stay as they are. EnginePath still wraps Engine(name) in a kv::String. DataFileAccess still checks that TakeData returns non-null, that Data() is then null, and that OpenData in kStreamMode succeeds again. That hand-off is what the test should keep pinning down. The pack tool and resource lookup tests have already made the same switch. Any remaining references to platform/platform.h in test code probably need a look too.